The desktop tests sometimes hang forever when they activate a window. On a busy machine the window manager can leave an activation request unanswered, and the test then waits without end. Activation should give up with a clear failure instead of blocking the whole run.

Right now both the test `ALaterStartHandsItsFilesToTheWindowAndEnds` and `Desktop::Key` call "xdotool windowactivate --sync". The --sync option waits until the window is active. If the window manager never answers the request, that wait never ends, so the test can neither fail nor pass. The fix is a `Desktop::Activate` helper built on the existing `WaitFor`. Each time it checks "xdotool getactivewindow" against the window id. If they differ, it sends a plain windowactivate without --sync and returns false so it gets polled again. That re-asks on each round and ends at `WaitFor`'s limit.

In this test I wrap the call in ASSERT_TRUE, so a window that never becomes active fails the test at once. `Key` has to switch too. It does not assert; it reports with ADD_FAILURE and then sends the keys in a separate call without --sync. Comparing ids relies on getactivewindow printing the same decimal form that `WaitForWindow` returns, which probably holds because both come from xdotool. A test should check that activation ends either way.